The benchmark tool can only exercise a handful of paths: decoding, probing, thumbnails, resizing, transitions and folder scanning. When `decode` runs on a multi-page file, it reports nothing about the pages past the first. That leaves no way to time a viewer's page walk. The tool also offers no command-line way to measure or reproduce the IPTC metadata editing, printing to PDF, image edits and undo, saving, batch resizing, or URL fetching that the application does. I want `decode --all-pages` plus commands for each of those areas, listed in the usage text, so they can be timed and checked without the GUI.

Right now `Decode` takes a plain file list, with an optional leading `--png OUTDIR`. `main` dispatches on the first word to a fixed set of commands: view, folder and strip are visible here, and any other word falls through to `Usage`, which returns 2. The usage text lists decode, probe, thumbs, resize, transitions and folder. So the surface of the tool is smaller than the features I want to measure. Multi-page decoding in particular is only seen through whatever `Decode` does with the first page.

For all pages I add a leading `--all-pages` switch to `decode` and route it to a separate function. I don't thread it through the existing per-file loop, because the point is different. A viewer asks `ImageIO::VisitPages` with `ReadRequest::AllPages` to learn which pages it can show, and it keeps no pixels. So the function records only the first page's size and returns true from the callback so the walk continues. For each file it prints `ok`, the size, `pageCount` and `pagesVisited`. A failed result prints the error and counts as a failure. At the end it prints files, failed and elapsed seconds, and exits 1 if anything failed. Having both `pageCount` and `pagesVisited` matters. A file whose container claims more pages than the decoder can actually produce shows the gap directly, and that is the case I most want to surface.

About the flag parsing: `--all-pages` is checked only as the first argument. If it is followed by no files, the tool prints usage rather than reporting zero files. The usage line says `--png OUTDIR | --all-pages` because the two are exclusive here. The all-pages branch returns before `--png` is ever looked at, so asking for both would probably treat `--png` as a filename. An empty first size stays empty when a file yields no pages and `first.isEmpty()` stays true. `SizeText` then has to print something sensible for it, which I still need to confirm.

The new commands are iptc, print, edit, undo, save, batch-resize and get. Each needs a matching `Bench*` declaration in the shared header, and the implementations go in their own files. In `main` I pick the application type by what each one touches. iptc and get only need `QCoreApplication`. edit, undo, batch-resize and save work on images and probably use a `QGuiApplication` under `offscreen()`. print needs a full `QApplication`, like view and strip, since the printing path likely pulls in widgets. edit and undo share one branch because they share setup. The `offscreen()` calls keep all of this runnable on a headless machine.

The usage text grows to cover each command's argument shape: repeated `--set DATASET=VALUE` for iptc, `--edits N` for undo, repeated `--edit OP` and `--page-only` for save, and the required `--method/--value/--filter` trio for batch-resize. For get it lists the authentication, cookie, proxy and list options. This text is the only documentation, so it has to match what each command actually parses. That is worth checking against each implementation once they exist.

Tests should pin these down. First, `decode --all-pages` on a multi-page file reports a page count and a visited count that agree. Second, a single-page file reports one page. Third, a corrupt file increments failed and makes the exit code 1. Fourth, `--all-pages` with no files returns 2. Finally, an unknown command and each new command given missing arguments should still reach `Usage`.